The interrupt handling source does not follow the brace and line-break layout used elsewhere in the project. Short functions keep their bodies on one line, and switch cases put the return on the label line. Reformatting it to the common style keeps it consistent and readable, avoids formatter churn in later edits, and leaves behaviour exactly as it is.

This file holds interrupt_pending, interrupt_should_abort, interrupt_clear, and the InterruptShield constructor and destructor, which raise and lower g_shield_depth. Each is written as a one-line function with its body inside the braces. The switch in interrupt_signal_name puts each return on the same line as its case label. Everything else already uses expanded bodies. I want every function body on its own lines, and every case action on the line after its label. The code is being touched anyway while the restore process, which relies on interrupt_should_abort, moves onto a shared child-process helper, so this is a good moment to tidy it.

The change is purely one of layout. No condition, name or return value changes, and the fallback to text_format into the static buffer stays as it is. It should match whatever the project's formatter configuration produces, so a later run does not undo it. I need no new test. The existing interrupt tests should still pass unchanged, and a formatter check over the file should come back clean.